Every server test file builds its own small fixture that starts a server, fetches the page token and wraps GET and POST with that token. The connector, skill, chat and extract tests each repeat this with slightly different timeouts and error messages. The connector tests should use one common fixture, configured only by the settings it seeds and the environment it passes. They should also stop failing spuriously when a connector process takes more than a few seconds to exit after removal. The goal is less duplication and steadier tests, with every test still checking the same behaviour.

The connector route tests build a `connector_server` struct today. It owns an `agent_user`, writes a catalog with a byte order mark offering a Python and a Node entry, creates a `home` folder, sets `MIVRA_CONNECTORS` in the serve options, starts a `serve_process` and reads the token from `/simple`. It then wraps `get`, `post` (always to `/agent/connector`, with a 120-second read timeout), `tool`, `state_when_started` and `settings_servers`. The skill, chat and extract tests each carry a near copy of this shape. I am moving them all onto one shared server fixture that takes seeded settings and an environment map and provides `get`, `post`, `tool` and `user`.

For this file, the only per-test setup left is the catalog. I am writing it in a free function, `catalog_environment`, that takes a `temp_folder`, writes the same two entries with the same byte order mark, and returns `MIVRA_CONNECTORS` pointing at the file. Each test creates its own `temp_folder` and hands the map to the fixture along with an empty settings object. That matches the old fixture, which seeded nothing. I still need to confirm that the shared fixture treats an empty object as "no settings file". The `a_runtime_installed_later_is_found` test checks `fs::exists(s.user.settings)` before reading it, so that behaviour matters.

I am turning the route-specific helpers into free functions over the shared fixture instead of subclassing or wrapping it. `post_connector` fixes the path, `approved_tool` builds the approved tool request, and `state_when_started` and `settings_servers` keep their bodies unchanged. A thin wrapper struct per file would just bring back the duplication I am removing, and free functions keep each test's dependencies obvious. A few long one-liners that built a JSON body inline become a named `add` value. That is purely for readability.

There are some edge cases. The old fixture created `home` explicitly. The runtime test now builds the `uvx` path as `s.user.dir / "home" / ".local" / "bin"`, and `create_directories` on the parent creates any missing levels either way. Whether the shared user also points HOME there, and creates it, probably holds but needs a look, because the market's `uv` detection depends on it. The old connector `post` raised the read timeout to 120 seconds for slow adds and tool calls. I need to check that the shared fixture's client timeouts are at least that long, or the everything-server tests could time out on the client side.

The two process-exit waits after removal currently allow 5 seconds. Removal terminates a node child, and on a busy machine 5 seconds is a tight bound for that child to disappear from the process list. The assertion is about the process eventually ending, not about how fast it ends. I am raising both to 60 seconds, in line with the 60-second start wait already used in `state_when_started`. The 3-second waits in the first test stay as they are, since there nothing was started.

The other test files change in the same way. The skill tests get an environment builder that merges the fake GitHub environment with the catalog path. The chat tests get `chats_of` and `chat_list`. The extract tests get an `extract` helper that posts octet-stream bodies through the shared `post`. The tests here should pin down exactly what they did before: the same reply bodies, statuses and settings contents, the 403 answers without a token, the catalog with the byte order mark still parsing, and the tool counts of 17 and 15 around the slow-call removal. Only the setup and the exit deadlines change.